In game mode there is no result page for generated content, so the game menu cannot show one. The game menu should construct and build such a page in its own slot alongside the existing mission and survival result pages, so the game can show that result.

Today GameMenu constructs 16 pages in the fixed order held by kConstructionOrder, leaving slot 0 empty, and MakePage maps each slot to its page class. The mission and survival result pages have their own cases there, but nothing handles a generated result. The header comment also pins the build range to "slots 0 to 16". To add the page I raise kConstructed to 17 and append slot 17 to the end of kConstructionOrder. Appending, rather than slotting it in earlier, keeps the existing construction sequence intact, which probably matters if later pages look up earlier ones. MakePage gets a case for kGeneratedResultPage that returns a CGeneratedResultPage, and the comment becomes "every slot" so it no longer goes stale.

Slot 17 is shared with MainMenu, whose comment now notes that slot 17 stays empty there. I still need to check that the shared page table and slot enum have room for 17. The initializer must not list more entries than kConstructed or it fails to compile. A test should confirm that CreatePages gives slot 17 a non-null page of the new type, that slot 0 stays empty, and that the other 16 slots are built in the same order as before.